Error reports from the pack tool print only the message text, so two reports with the same or similar wording look alike. Test checks that match on the text's prefix can also pass on the wrong error. Reports should show their error number, and checks should confirm the exact number.

Today GameFolder::reported returns true when the engine has a quit request and the last message begins with the text of error_text(number), cut at the first '%'. It never looks at which number was raised. A short or shared prefix, such as text truncated early by a format marker, can therefore match a different error. I add a check that engine().errors.last_number equals number, and keep the text comparison so the helper still proves the text was shown. The doc comment needs to say this, and it should drop the old claim that number-only texts are a test-only substitution.

Separately, ToolHost::error_dialog prints a bare "error: " prefix. When an engine is current, I prefix the line with its errors.last_number. When none is current, I keep "error: ". The extract test should then pin the full "error 104100: " line for the damaged-file report.